The star detector still runs its clean-up and marking as one late pass over the whole image. It then pushes the painting into the filtered-image save through a per-slice hook. That work should follow the other passes row by row while rows are still cached, and the save should no longer need the hook.

Today the detector's Finish calls CleanupPass over every row after all the other passes. That pass notes the marks it removes in a separate MarkTable. Finish then hands SaveFilteredImage a std::function that calls PaintMarks on each slice of rows just before the slice is written. The save's slice lambda sets alpha to 1 unless the caller passed Alpha::AllOne, then calls beforeWrite if it is set. So the clean-up walks rows that are long out of the cache, and the painting only stays cache-warm because of that hook.

I'm moving the clean-up and painting into RowsReady, one row at a time, behind the core template. A row's clean-up runs only once every row its runs read is final. After that, nothing is left to change at write time, so beforeWrite has no caller and I drop it rather than keep an unused parameter. That also removes the <functional> include here and in the implementation. The slice lambda now returns early for AllOne and otherwise only sets alpha. The three-argument overload forwards Alpha::Unknown. I also reword the header comment, since the caller only knows more about the alpha bytes now.

Tests should pin two things. First, Unknown still forces every alpha to 1 and AllOne writes pixels unchanged. Second, the filtered image from the detector's new row-by-row path should be compared carefully against the old output: its marks should still be painted red, and the last row, which Finish paints itself, should be covered.